Every control on the PLL page currently sits in its own top-level dialog window, so each control costs a platform window. Controls should sit on the drawing as before, with the same look and placement, but without separate windows. Pressing Escape in a control must not remove it from the page.

Right now placeOnScene builds a QDialog parented to the page. The dialog constructor makes it a top-level window, which is what a QGraphicsProxyWidget can embed, so every combo, radio button and label drags a native window along. My plan is a single hidden window, controlLayer, embedded once in the scene at a negative z value with no mouse or hover input. I size each holder while it is still a window, then reparent it into that layer with the window-type bits cleared, and it still gets a proxy of its own. A holder that stays a QDialog but is no longer a window must not behave like a dialog. I override setVisible so there is no default-button or modal-loop handling, and keyPressEvent so Escape does not reject it and take the control away. Setting SetMinimumSize keeps it growing with its control.

The test now has to hold to the new ownership. combo's parent widget is a QDialog that the page finds among its QDialog children, not a direct child. holder->isWindow() is false, and the layout margins stay zero. It would be worth checking separately that Escape in a control leaves it visible.